When the service runs as root and creates files in folders another account can write, such as lock files and the rewritten registry file, it hands them to the folder's owner. The registry file should stay root's and be readable only by the folder's group, because it may hold passwords. New files should get one consistent ownership rule.

Today FileLock creates its lock file with O_CREAT | O_EXCL, sets kLockMode, and then calls amwin::GiveToFolderOwner. RegistryStore::WriteFile sets options.giveToFolderOwner so that WriteFileDurably does the same handoff. The comment there says the file is root's and read by the service's group, the folder's. Handing it to the folder's owner goes against that. I am moving the FileLock call site to one helper, amwin::SetNewFileOwner, which applies the intended owner and group to a file root has just made.

I am dropping the per-call option instead of keeping it alongside the new helper. WriteFileDurably probably applies the new-file rule itself, but I still need to check that, and also check any other callers of giveToFolderOwner. The EEXIST branch of FileLock opens an existing lock and does not change its owner. Related code that writes tool output moves to amwin::OpenRootsFile. A test should check the owner, the group and kPrivateFileMode on the written registry file, and the owner and group on a freshly created lock file.